The emulated servers can answer late, with a base latency and jitter, but the player's own connection has unlimited capacity in both directions. A real home router does not work that way. It passes requests and replies at a fixed rate and drops what overflows its queue. When Vantry fires a burst of queries, the demo and tests never show answers being spaced out by a narrow downlink or lost to a full queue. I want the emulator to shape the player's link: down and up rates plus a drop-tail queue. Drops should be counted. The demo should accept `--link DOWN:UP[:QUEUE]` and `--latency MS`.

Today `EmuServer` receives a request, looks up its profile, and may lose it. It then holds the reply in `m_held`, a heap keyed on a due time of `now + base + jitter`. `delaying()` is true only when a latency is set, and `sendDue()` pops each held reply and sends it once it is due. Nothing models bandwidth, so a burst of 300 requests produces 300 replies, all landing together after the latency.

I'll give the server two queues, `m_up` and `m_down`, each built from a `LinkShape` by `setLink` before `start()`. A request passes the uplink first in `answerOne`. If that queue is full, the request is dropped. Otherwise the reply's latency is counted from the moment the request leaves the uplink, not from `now`.

Replies take the downlink when they reach the router, which is their latency-due time. That point is when they are popped in `sendDue`, so the downlink cannot be charged in `answerOne`. Charging it there would misorder replies whose jitter differs. After a reply passes the downlink, it is marked with an `arrived` flag and, if its delivery time is still ahead, pushed back into the heap with that time, so it is not charged twice. `delaying()` must also be true when either direction is limited, or the heap path is skipped.

`linkDropped()` sums both queues' drops and is read after stop. The demo passes its parsed options to the server.

The tests should pin down the queue arithmetic. A 97-byte datagram plus 28 header bytes is 1,000 bits, which takes a millisecond at 1,000 kbit/s. A 5 ms queue therefore holds six datagrams and drops the seventh and later ones. A drained queue adds no wait, and a rate of 0 means no limit.

The parser should reject malformed shapes. For the end-to-end test, replies plus drops should equal the requests sent. The first reply should arrive no sooner than the latency, and the replies should be spaced by the link rate.